The About button on the main window's toolbar does nothing when clicked; it should open an About window with the program's details. The object inspector also gives digital inputs the wrong choices. A digital input on a model without the Mixed function is still offered Mixed for its function. An input that works only in the Mixed function can still have "InputFunction" edited. Collection rows show a value that means nothing. Users can set configurations the hardware cannot run. The inspector should offer and allow only what the selected input's model supports.

Today `toolbtnAboutClick` is empty, and a comment says the About window is not part of the program yet. `SetupInspector` connects only `OnPropertyChanged`, which marks the edited object's device as modified. The inspector's pick-list and after-scan events are not handled, so the inspector shows every choice and every property exactly as they come from the inspected object. `tvNetworkChange` checks the selected object against a local table of five class names, compared case-insensitively. That is why the odd entry "TremoteIO" still matches. The result decides whether the inspector or the "invalid" label is shown.

The pick-list and editability rules depend on the digital input's model. They belong with the model and inspector knowledge, not inside the form. So I'll put them in a separate binding unit that the form calls. In that unit, `FilterDigitalInputPickList` takes the selected item and the values. `ApplyAfterScanRules` hides the values of collection rows and makes "InputFunction" read-only for inputs that work only in the Mixed function. `ApplyDigitalInputFilters` runs when a digital input is selected in the tree. The class-name table moves there as `IsInspectableObject`. That makes the accepted set testable without building the main window, and keeps the tree handler short. I'd rather not write the rules inline in the lambdas in `SetupInspector`. The form already routes inspector events through `RSObjectInspector1...` methods, and the header documents each of them, so I'll follow that pattern.

There are edge cases. The pick-list handler ignores the property name and passes only `SelectedItem` and the values. So the filter itself has to return quietly when the selection is null or not a digital input. It must also touch only the list that actually holds the function choices. I still need to check that it does. `ApplyDigitalInputFilters` is reached only through a `qobject_cast` to `TChannelDigitalInput`, so other objects are left as they are. It runs after the inspector's visibility is set. `IsInspectableObject` must keep the old behaviour exactly: the same five names, compared case-insensitively, and false for a null object.

The About window needs its own unit. `TProgramWindows` creates `FormAbout` as a child of `FormMain`, next to the other dialogs, and sets it back to null after the main window is deleted. The button handler calls `exec` only when `FormAbout` exists, so a click with no window does nothing instead of crashing. The window needs version text and a file date. The version header therefore gains routines that read the program file through `/proc/self/exe`: `GetFileVersionString`, and `GetAppFileDateText` for the last-write date and time. The comment there says a file without a readable version note gives "" and 0.0.0.0. The form needs new includes for the binding unit, the About unit and the channel item types.

Tests should cover these points. `IsInspectableObject` accepts the five classes regardless of case and rejects null and unrelated objects. The pick-list filter removes Mixed only for models that lack it, and leaves other selections and lists alone. After a scan, collection rows show no value, and "InputFunction" is read-only only for Mixed-only inputs. `GetFileVersionString` returns "" for a file with no version note.